The C++ sources, tests included, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped far short of it, and trailing comments and tables are aligned by hand. Every edit therefore brings unrelated formatting churn, and a formatting check would fail. The sources should be brought to the style as the formatter produces it, with no change in behaviour.

In this bitmap test file, the `INSTANTIATE_TEST_SUITE_P` for the `probe` suite keeps the shape of an older, narrower layout. Each `probecase` sits on its own line, aligned under the opening parenthesis, and the trailing comment on `width, height` in `probecase` has extra spaces before it. Under the configured width, the formatter wants the macro arguments broken after the parenthesis. It packs two cases per line and puts the name lambda's return expression on one line. It also leaves exactly two spaces before the comment. Other files have the opposite problem: lines that run too long, such as the range check in `categoryname`, the `snprintf` calls and `referencechain`'s signature. So the cause is one style applied unevenly across the project, not a defect in this file alone.

I run the formatter over the whole tree rather than hand-fixing this file. Hand fixes would drift again, and the formatter's output is what any future check will compare against. Nothing semantic may move. The six `probecase` values and their expected sizes stay as they are. The name lambda must still produce names like "640x480", so the generated test names do not change. The check that matters is that the test suite still builds and lists the same tests. Running the formatter again afterwards should change nothing.